The injection test that feeds hostile values into addresses, download folders and option values is hard to read, and it can mislead. When an item is not added, the run does not finish, or the tool runs more than once, the test reads all of these as "refused before anything ran". A real fault can then pass as a correct refusal. I want each of those failures reported on its own. The helpers that read the recorded argv, wait for runs and build the data rows should also be simpler, so the test shows plainly what it checks.

Today `argvFor` adds one download of the given config and waits with `runToEnd`. It then takes the recorded runs and returns the single argv, or an empty list in every other case. `folderAndOptionValues` treats an empty argv as a refusal, and there it only asserts that the value holds a NUL or is longer than 10000. So if `add` returns no id, the wait times out, or two runs are recorded, a hostile value with a NUL or great length passes quietly. I want the test body to do these steps itself: `QCOMPARE(ids.size(), 1)`, `QVERIFY(runToEnd(1))`, take the runs, and assert there is at most one. Only an empty run list then means "refused", and the argv to compare is `runs.first()`.

`runToEnd` takes a list of ids but only uses its size. In `addresses` the test first reads the items back from the store only to build that list, then looks each id up again to check whether it completed. I'll have `runToEnd` take a count. `addresses` can then pass `added` and loop straight over `m_store->items({}, 0, added)`, checking `isCompleted()` and the error message as it does now. That removes a round trip through the store and a list that existed only to be counted.

The argv reader in `takeRecordedRuns` also needs work. Each recorded file holds one hex-encoded argument per line, and the last line ends with a newline. The current loop appends a line under a three-way condition, and one part of it is `file.size() > 0`. Whenever the file has content, that part is true, so the condition does nothing useful. It is simpler to split the contents on newlines, drop the piece after the final newline, and hex-decode what is left in place. An empty argument is an empty line, which decodes to an empty QByteArray, so the "empty" hostile row still counts as one argument. This matters, because the test compares exact argument sequences such as the flag followed by the value.

`verifyNothingElseRan` checks for the canary file in two ways. It tests whether the file exists, and it also lists the directory with the canary name as a filter. Both look at the same file name in the same directory, but the listing's name filter is not case-sensitive by default, so the second check also catches other casings of the name. I'll keep the `QFileInfo::exists` check and put it directly in `cleanup()`. The two `_data` functions build the same column and rows from `hostileValues()`. One helper that adds the column and the rows can serve both, and the pair list then stays inside that helper. While I'm in the includes, `library/librarykeys.h` belongs after the engine headers to keep them sorted.

None of this changes what the test means. Every hostile value still has to arrive as exactly the one argument after "--" or after its flag, or be refused with a stated reason, and nothing may create the canary. The difference is in how failures show up. A missing id, a timeout or a duplicate run now fails at its own assertion and no longer falls into the refusal branch.

For checking, the rows that are expected to be refused, those with a NUL and the 100000-character "long" row, should still go through the refusal branch. Every other row should reach the argv comparison with exactly one recorded run. The "empty" and "single quote" rows are worth watching, because they depend on the line-splitting behaving as described.